In station mode, a port that goes away while the station waits for the next board is treated badly. An unplugged USB adapter or a lost network serial server either ends the station outright or is counted and paused on as a failed board, though no board was there. The station should say the port is gone and why, wait for it to come back, then carry on at the same board number, with Ctrl-C still ending it. A board whose receipt cannot be written should also stop the station rather than be programmed unrecorded.

Today `Serve` calls `ProgramDevice` in a loop and skips an outcome only when `NoBoardYet` says so. That means the run ended in `Phase::Probe` with `NoResponse` or `Interrupted`. The downloader opens the port on every press. If the adapter has vanished, the result is `CannotOpenPort`, which is in the `stationEnds` condition, so the whole station stops. If the port fails under the probe, the result is probably `PortFailure`. That is not in `NoBoardYet`, so it gets a board number, a receipt and the failed-board pause. Neither is right: no board was on the line. Also, `RunDetail::phase` now becomes optional and is empty when the run ended before the probe. So the check has to treat "no phase" like the probe phase, or an open failure would never count as "no board yet".

I want one predicate, `PortGone`, covering `PortFailure` and `CannotOpenPort`, and `NoBoardYet` extended with it while probing. A port failure later on, during the kernel or the transfer, still counts as a failed board, because a board was really there. When the port is gone and the user has not interrupted, `AwaitPort` announces it. The message gives the outcome's detail, or the message text when there is no detail. The announcement goes out as JSON and as a screen line. Then it retries `Open` once a second until the port is `Connected`, and says the port is back and which board it waits for. The board counter does not move. I drop `CannotOpenPort` from `stationEnds`, because that case now goes through this path.

The pause loop in `PauseAfterFailure` already polls the interrupt flag. I factor it into a general `Sleep` that slices its waits with `Deadline::SliceMs`, so a 1000 ms retry wait and the failure pause share it. `ComPort::Open` can now throw `Interrupted`, since the downloader passes its interrupt flag to the port. So both the initial open in `Run` and the retry loop catch it. The initial open moves into `OpenPort`, which reports `Interrupted` or a cannot-open outcome. `Run` still counts down the latch after it in all cases, so the prompt never waits forever. The cannot-open outcome carries the system's `OpenError` as its detail, from both `Run` and `ProgramDevice`. In `ProgramDevice` I discard the downloader's own message to avoid saying it twice.

Receipts are the other hole. A failed `Append` is only printed, and the next board is programmed anyway, so its record is lost. `Report` will return false on a receipt failure, alert and emit a JSON receipt error, and `Serve` stops. Before each board, `Serve` also checks `receipts->Failed()`, so other ports sharing the receipt file stop too. I judged stopping more honest than programming boards nobody can trace.

Labels need care. The gone message starts with the port name, and with several ports prefixing the label would name it twice. A `Labelled` helper skips the label when `NamesPort` says the text already names the port. I use it everywhere `feedback_.Label()` was prepended. The latency advice also gets a JSON object so machine readers see it.

Tests should pin down several things. A port that fails during the probe, or does not open between boards, takes no board number and writes no receipt. The station resumes at the same board once the port opens again. Ctrl-C while waiting ends the station without a board outcome. A port failure mid-transfer is still a failed board. A receipt append failure stops the station before the next board. A failed initial open still reports the system's reason.